The performance benchmark has no figure for the feed history's timed replay in its worst case. That case is a full history of key frames that all follow a single clock reference, where none was fed long enough ago to play at once, so the choice has to walk down to the oldest. If the replay's cost grows faster than the history's size, starting the graph can stall noticeably. I want the benchmark to report the wall time of that replay over several calls, stated against a goal of at most 20 ms, next to the figures it already prints.

Today the benchmark covers four things. It measures the reader's CPU cost with capture only and with everything on, the unthrottled reader as a multiple of 8 MB/s, and the PSI parse of a full capture in memory. It also times `varkendale-ts-scan` against `ffprobe -show_programs` on whole files. The header comment lists these along with their goals. Nothing in it exercises `FeedHistory::appendReplay` with a time, even though that call picks a key frame old enough to play on at once and can fall back to scanning the whole held history.

The costly input is easy to describe. There is one clock reference at the very start, followed by nothing but key frames on the video PID. Every key frame is due half a second after it arrives, and "now" is only 0.2 s after the single `add`. No candidate qualifies, so the choice walks from the newest down to the oldest. If each candidate looks back to the clock reference on its own, the work is quadratic in the number of held packets. The unit test in the feed history tests pins the algorithmic side by counting `packetReads()`. What is still missing is a wall-clock figure on a real build, so I am adding one to the benchmark with a stated 20 ms goal.

I need raw packets, and the tests' helpers such as `clockPacket` and `keyPresentedAt` live in that test file, so I build the two packets by hand as fixed byte headers over 0xFF filler. The first is a clock packet carrying a PCR of 90000 on its own PID. The second is a key-frame packet on PID 0x100 that starts a PES with a PTS of 135000, which is 0.5 s after the clock. I size the history from `FeedHistoryBytes / TsPacketSize`: one clock packet, then key frames up to that count, so the history is full. I add it all in one call at 1'000'000'000 ns. Each replay then asks for H264 on the video PID at 1'200'000'000 ns and passes nullptr for the optional argument, the same as the existing timed-replay tests do. This needs `stream/feed_history.h` and `<array>`.

I report this as a printed line rather than a google-benchmark entry, in the same style as the ffprobe comparison. It is a single wall-time measurement with a goal, and nine calls sorted to give min, median and max say more than one iteration would. `QElapsedTimer` is already how the file times things under the Qt app. `printHostileReplay` runs right after `printScanAgainstFfprobe` and before the benchmarks. The header comment gains a bullet describing the hostile history and adds the 20 ms goal to the goals sentence.

There are two edge cases. I clear `out` before each call so that appending does not grow the output across runs and skew the timing. I am assuming that `appendReplay` leaves the history as it was, which is how the existing tests use it, so all nine calls should see the same input. The printed count is `held - 1`, the number of key frames excluding the clock packet.

The tests already carry the assertion that matters: the number of packet reads is bounded per held packet. They also check the chosen key frame in both directions. When none is old enough, the choice is the oldest, at index 2 after the PAT and the clock. When all are old enough, it is the newest with four pictures after it. The benchmark adds no assertion of its own. It only prints the figure next to the goal, like the other wall-clock numbers, which vary with whatever else the machine is running.